The file panel's Save, Rename, Copy, Move and Delete trust a comparison of names against its own listing, and that can be wrong. On file systems that fold case or trailing dots, a taken name can look free. A folder or a "x/" name can be treated as a file. A typed absolute path gets joined under the current folder. A name containing '|' breaks the alert text apart. The folder on disk can also change after it was listed. The panel should act only when the file system confirms the name's state and the folder is still the one shown, and should say clearly why when it refuses.

Today onSave joins dir and the typed name and hands the path to presenceOf. That function cuts the path at the last '/', lists the parent through listFolder and compares the leaf byte for byte against the rows. Any row match counts as present, whether it is a file or a folder. An unreadable or truncated listing counts as unknown. mayWrite refuses unknown, passes absent, and asks to replace anything else. Rename refuses only when presenceOf says present, Copy goes through mayWrite, and Delete only asks. None of them checks that the folder is still the one whose rows were shown.

That leaves several gaps. An exact byte comparison cannot see "README" as taken on a system that folds it to "readme". A name matching a folder row gets "Replace it?" as if it were a file. "x/" has an empty leaf and so looks free. A typed "/tmp/a" is joined under dir. A '|' in a name splits the alert into lines it should not have. The driver interface is meant to gain filePresence, fileIdentity and listDirWhole, so the file system itself can answer these questions.

Presence grows into absent, present, folder, notFolder, noFolder, tooMany, partial and unknown, and mayWrite gets a case for each. presenceOf first refuses an unreadable parent, since nothing there counts as free. It then asks filePresence and takes any answer other than absent. It still falls back to the listing, so a name absent to the system but present in the rows is taken. A truncated listing becomes tooMany and a partial one becomes partial, so "absent" needs both the system and a whole listing. I keep the listing check instead of trusting filePresence alone, because a name counts as free only when the file system says so and a whole listing of its folder agrees. Separator handling has to respect Windows: '\\' and "C:" count only when the path is a drive path. isAbsolute decides this from dir, since on POSIX those bytes are just part of a name. A cut right after "C:" must keep "C:\", because "C:" alone is the drive's current folder.

presenceFor wraps the path logic. Empty, ".", ".." or a trailing separator or "/." can only name a folder. I strip those tails down to the folder itself, but leave "x/.." to the system and keep roots whole. The result maps to folder, notFolder or noFolder. In onSave the redirect into a folder row must skip absolute names, or "/x" matching a row named "/x" would descend wrongly.

For the swap check, reload records the folder's identity before and after listing and trusts it only when the two agree. folderStillListed compares it with the identity now. On a mismatch it reports kSwapped, or kUnidentified when no identity is known, and then reloads. Save checks after mayWrite. Copy and Delete check both before and after their dialog, since the user can take a long time to answer. Rename and Move also refuse when the row has turned from file to folder or the reverse since it was listed, and they treat a folder in the way as taken. Every alert line built from a name goes through asLine, which swaps '|' for a look-alike character.

Tests should pin down several cases. A case-folded name must count as taken when the driver says so. "x/" on a file must give notFolder. A missing "x/" must give noFolder. "C:x" must count as absolute only under a drive dir. A truncated listing must refuse with the too-many message. A changed identity between listing and Save must refuse and reload. A name with '|' must come through as a single line. A file that became a folder must not be renamed.